The widget host has two problems. When an output file cannot be written, it may leave a truncated or half-written file behind, and the error it prints may not give the real reason. Also, a drawing requested at a size and scale larger than the renderer can produce does not fail cleanly. It should be refused with a message that gives the requested points, the scale, the resulting pixels and the limit. Output files should be replaced entirely or left untouched, and every failure should explain why.

Right now writeText opens a std::ofstream with truncation, streams the text and closes it. If anything fails after the open, the old file is already gone and only part of the new one may be there. The message uses strerror(errno), but a stream failure does not reliably set errno, so the reason can be misleading. The PNG and SVG writers have the same kind of problem, since cairo writes directly to the path. foundation::replaceFile already returns an optional reason and replaces the file entirely or not at all. I'll switch writeText to call it and print that reason after "cannot write <path>:". The render paths move to it in the same way, so images and their layout JSON behave alike. I'll drop fstream and include cstdio and ProgramOutput.h.

The size check belongs in drawingOptions, where the command-line values are parsed. There a failure can go back through bad() before anything is drawn. Refusing is better than letting a too-large drawing through, which probably ends up cropped. The points come from the explicit size when one is given, otherwise from the family's default size, the same rule sizeOf uses. Pixels are ceil(points × scale) with a tiny epsilon subtracted first, so a product that lands on a whole number but carries floating-point error does not get bumped up by one pixel. The comparison is strict, so a drawing exactly at ui::maximumImageSide still passes. The message is built with snprintf into a 160-byte buffer, which is enough for %g values.

Tests should cover a size and scale just over the limit (refused, with the full message) and one exactly at it (accepted). They should also cover writing into a missing directory: the command should report the OS reason, and an existing file at a writable target must not be left half-written when the encoding fails.